When a carved image already exists whole as a file on the same file system, committing it still copies every byte into the output folder under a new numbered name. It should be moved into place under that name instead, never overwriting an existing file. Where moving is impossible, the bytes should still be written.

Today the header declares only WriteNewFile and ReplaceFile for putting whole byte ranges in place. CommitNew claims a name through ClaimName, which tries rename-without-replace, then a hard link, then an exclusive placeholder, all within one directory. A file that already holds the image's bytes can only be re-written. I will generalise ClaimName to take a source directory and a target directory. I will then declare MoveNewFile beside ReplaceFile, returning 0, EEXIST with the file left where it was, or the errno, which is EXDEV across file systems. I would rather reuse that claim order than call plain renameat, which would replace an existing name.

The committer probably passes the stored file and checks first that it is a regular, unlinked-elsewhere file of the right length. On EEXIST it takes the next number. On other errors it writes the bytes under the same number. The comment on NewNameMethod must now also cover MoveNewFile. Tests should force each method, check EEXIST across directories, and check EXDEV fallback.